When the cabinet writer decides whether to start a new folder, it counts the raw input bytes. So a large but highly compressible text file closes its folder early, and later files lose the long LZX window they could share. The threshold should count the folder's coded data instead. The round-trip test across every method still has to produce a separate folder after its first large LZX 21 file.

Today FCIAddFile closes an open folder before the next file when the type changes or when nFolderInput reaches ccab.cbFolderThresh, and nFolderInput is raw input. I want the test to follow the new rule: count the data bytes written for the folder so far, nData minus the folder's dataStart, plus the input the encoder still holds and has not yet emitted in a block. Counting only written data would miss that pending input, so the pending input has to be added in. Under this rule, the 1,200,000 bytes of Text in "lzx21.txt" probably compress to well under the threshold. The LZX 21 folder would then stay open, "lzx21b.txt" would join it, and the folder count read from offset 26 would no longer be 6.

So in WhatFciWritesFdiReadsBackAtEveryMethod I rename the entry to "lzx21.bin" and build it from 200000 bytes of Text followed by 1000000 bytes of Noise. Noise barely compresses, so the first file's coded data passes the threshold on its own. The short Text prefix still exercises LZX on text. The test should keep pinning the folder count at 6, the entry count and the set id of 12345, along with the byte-exact read-back. I also reword the comment to say the first file's data passes the threshold. The other suites that relied on large text files to split folders need the same switch to noise.